The rasteriser can now draw in bands across several worker lanes. The indexed-path fuzz target only checks that the canary rows around the buffer survive, so it never finds a banded draw that differs from frame order. The target should also fail whenever the two drawings disagree.

Today the indexed target calls DrawIndexedInput and traps only when canariesIntact is false. The shared harness is gaining a second, banded drawing of each input: three lanes over bands of 5 rows, which do not divide the 48 rows. It also gains a pathsAgree field on Outcome, which says whether the banded path drew and counted exactly what the frame-order path did. That comparison only matters if the fuzzer treats a mismatch as a crash. So I keep the Outcome in a local and trap when either canariesIntact or pathsAgree is false. The header comment should also say that the target draws in frame order and in bands, and that the two must agree.

The queue target needs the same treatment so the two stay symmetric. The seeded robustness tests should assert pathsAgree every round, next to the canary check, so that banding mismatches turn up in ordinary test runs as well as under the fuzzer. Bands of 5 are a good edge case because the last band is partial.